The page-building helpers each create an item, copy position, size and colour into it by hand, then append it to the page. The bitmap `picture` helper repeats this pattern. It should go through the same shared placement path so that setup cannot drift between item kinds, while the resulting pages stay identical.

Today `picture` makes a `unique_ptr<ObjItemBitmap>`, calls `takePicture` on the converted DIB, then sets x, y, cx, cy, shape, edgeMode and whiteOut. Only then does it move the item into the page. `rect`, `line` and `code` in the header follow the same pattern, and that header now gets a `placed<T>` template. It sets x, y, cx, cy and colour, appends the item, and returns a reference to it. I want `picture` to use that template too, so the only fields it sets itself are the extents and the bitmap-specific ones.

The template always writes a colour, but `picture` never set one before. I pass 0 for it, and I still need to check that 0 is `ObjItemBitmap`'s default colour. I pass 0 for the extents and assign cx and cy after `takePicture`, which keeps their relative order the same as now, in case `takePicture` touches the extents. The reference stays valid because the page owns the item.

A test should check that the pages built here come out field-for-field the same as before, colour included.